Where udev does not run, such as in a container or on a small system, the port watch gets no notice when a serial device appears or disappears. It falls back to reading the port list again on a fixed period and reports a problem about udev. The kernel still creates and removes the device nodes in /dev on these systems, so the watch should be able to learn of serial devices coming and going from that folder. It should not poll in that case, and it should not block the event loop while it waits.

Today PortWatch's constructor opens udev's monitor of the tty subsystem. If that fails, it passes a null source to Start with udev's reason, and Start calls CannotWatch. From then on the list is read every kFallbackMs and the reason goes into Problem(). The existing test asserts exactly this: without udev, Problem() must mention "udev". On a system with no udev the watch is therefore always polling, even though /dev itself changes whenever the kernel adds or removes a tty node.

My plan is to add a second device source that puts inotify on a device folder, and to try it when udev cannot be opened. The code already uses inotify for the virtual ports' folder, so this follows the same pattern: create the descriptor nonblocking and close-on-exec, watch for create, delete, moves both ways and attribute changes, and restrict the watch to directories. I keep udev first because it reports on the tty subsystem directly, while the folder source has to judge by node names. An event counts as serial when its name starts with "tty" or "rfcomm". A queue overflow or IN_IGNORED also counts, so a lost or ended watch still makes the list be read again. Drain reads in bounded rounds, retries on EINTR, and stops when a read returns nothing or fails, as when it would block. When it walks the event buffer, it must not step past the bytes actually read, and it takes each name only up to event->len.

The device source's failure and the virtual folder's failure now need different handling. I split CannotWatch into Fallback, which starts polling and adds the reason, and CannotWatchFolder, which ends the folder's watch. The constructor joins both device reasons with " and " so that Problem() still explains things when both sources fail. The header comment and the declarations need updating to match.

I want a test that runs the folder source against a temporary directory and is driven by shell commands. The descriptor must be nonblocking, and Drain must return false at once when nothing is waiting. Touching, removing, renaming and chmodding tty and rfcomm nodes must report a change. Non-terminal names such as loop0 and sda1 must not, and neither must a subfolder or a file inside it, since the watch is not recursive. The udev test changes to expect the default watch to be notified on any system, and it skips the udev-specific checks where udev is absent.